The bridged-T resonator code and the code around it (the rimshot resonator, the pulse shaper, the circuit comparison code) do not follow the project's formatting style. Function names in declarations and calls sit directly against their opening parenthesis, constructor initializer lists are packed onto one line, and short constructors are written inline. This makes these files look different from the rest of the codebase and adds noise to later reviews. I want them reformatted to the house style with no change in behaviour, so that the output stays bit-identical.

The resonator header currently writes every function, call and declaration with the name directly against its parenthesis. That covers matchedUpResistance(t), fill(R0, ...), computeMatched, setSMatrixData(S), getSMatrixEntry(0, 2), C1.prepare(sampleRate) and alignas(16). The style the project probably expects puts a space before a non-empty argument list, as in matchedUpResistance (t) and alignas (16). It keeps empty lists tight, as in getPortImpedances(), source.compute() and loopCoefficients(). Nothing here is a logic problem. The code simply disagrees with the layout the other sources probably use, and every later edit to these files would carry stray formatting churn.

I am treating this as a purely mechanical reformat. I could reorganise things while I am here, for example merging the two setComponentValues overloads or folding loopCoefficients into BridgedTLoopCoefficients::fromMatrix. That would mix behaviour-neutral layout with real edits and make both harder to review. So every token stays the same and only whitespace and line breaks move. The arithmetic in Terms, fill, matched and BridgedTLoop::processSample must keep its exact operation order. The comment on matched promises the same bits as the general matrix path, and parenthesisation or operand order must not shift while I touch those lines.

A few spots need care beyond the blanket "space before the parenthesis" rule. The Terms constructor's initializers P, Q and W get the space. The continuation line of Q must then be indented one column further so it still lines up inside Q (. The BridgedTNetwork constructor's initializer list is too long for one line, so it gets one initializer per line: Rfb, C1, C2, Rg. The one-line BridgedTResonatorWDF constructor is expanded to put its base initializer on its own line and its empty body on separate brace lines. Brace-initialisers such as Rfb { feedbackResistance } and the defer { rtype } guards already have their space and stay as they are. Expressions that merely start with a parenthesis, like -(psUp + srUp) or the grouped sums, are not calls and must not gain a space.

The same style should land in the neighbouring files so the project is consistent in one pass. The rimshot resonator's constructor and processSample get it, including the getSMatrixEntry calls inside its loop. So do the pulse shaper's constructor and setters, and the wave-digital versus nodal comparison code. That last one also has lambdas, where the capture list gets a space before its parameter list, as in [&m] (int p, ...). C-style casts like (float) v.sourceResistance already have their space and stay untouched. Library calls such as std::pow and std::sqrt follow the same rule. I still need a look through the rest of the project for files I have not formatted, so the style does not end up half applied.

The risk in a change like this is an accidental edit that slips in with the whitespace. That could be a dropped minus sign, a swapped index in getSMatrixEntry, or a reordered sum. After the reformat I would compare the token streams, ignoring whitespace, and confirm they match. I would also make sure the build still compiles warning-free. The template BridgedTLoopCoefficientRun with alignas (16) is a place where a typo would only surface when instantiated.

For tests, nothing new is needed in principle, but the existing ones should pin this down. The output of processSample and process for a fixed excitation should be bit-identical to before. BridgedTLoopCoefficients::matched should still equal fromMatrix of computeMatched exactly. The wave-digital circuit should still track the nodal solver within its existing tolerance. If those pass unchanged, the reformat did what it claims.